The label layout detail form has three behaviours that nothing checks. A user barred from updating layouts must see only the exit button enabled, so no code editor can be unlocked and no lookup opens. When that user later creates a new layout, the buttons must work again. "Novo" must reset the whole form (page, SQL, parameters, re-locked ZPL editor, default printer port). Cancelling the language lookup must leave the language empty and show no message. I want tests that pin all three, so a regression in permissions or in the reset gets caught.

The detail form already has tests driven through `edit(row, callback)`, the `fixture` with its `answers`, `modalShows` and `messages`, and the `naPesquisa` hook for the global lookup. Permissions come from the KORVA.USUARIO row (NO_INSERT, NO_UPDATE, NO_DELETE), but no test inserts such a row. So I will write one for a DEMO user with NO_UPDATE = 1 and check what the form does on an existing record.

For that view-only case I check the strongest thing. I collect every `FlatToolButton` child that is enabled and compare the list to just "B_Sair". A check on a few named buttons would miss a newly added button left enabled. I also act on the form. A real mouse click on `btnHabilitaEdicaoSQL` must leave `edtComandoSQL` locked. `btnIdioma->runClick()` must not open a lookup, so `modalShows` has to stay at 1, which is probably the form's own modal show. Then I set NO_UPDATE back to 0 and open a new record with `edit(0)`. The SQL unlock and language buttons must be enabled again. `btnAdicionarCampos` must still be disabled, because its editor starts locked. That shows the disabling is tied to the user's rights and does not stick after the first form. The `mrNo` answer covers the question the form asks on exit for a new record.

"Novo" is the riskier reset path because of leftover editor state. I go to `tabCodigoZPL203dpi`, unlock the ZPL editor, type "^FX" at the start, and clear `zplEmEdicao` so the change does not count as pending. After clicking `B_Novo` the dataset must be in Insert state and the page must be back on `tabSQLPrincipal`. The SQL and ZPL editors must be empty, the parameter grid must have no rows, the ZPL editor must be locked again with `zplEmEdicao` false, and `portaImpressora` must be back to "TSPRN". After exiting with No, record 1's LAYOUT_ETIQUETA must still read "^XA^FDum^XZ". That shows an unflagged editor change is not written when "Novo" saves the shown layout. The LAYOUT_EXP count must be 2, which probably means no extra row was added. I need to confirm that count against the fixture's seed data.

For the cancelled language lookup, I use `naPesquisa` to press `B_Cancela`. The test then checks that ID_IDIOMA stays null, `txtIdioma` stays empty, `modalShows` is 2 (the form plus the lookup), and no message was raised. Cancelling is a normal user action, not an error.

These are test additions. If any assertion fails, the fix goes in the form and not in the test: most likely in how button enabling reads the user's rights, or in what "Novo" resets. I will run the new tests together with the existing ones, because the DEMO user and the changed NO_UPDATE value must not leak into other tests. That depends on the fixture resetting the database between tests, which still needs a look.